Saving or deleting a past session rewrites the whole stored session list in the order the sessions screen displays it, not the order the records were saved. Adding one session or removing one should touch only that record and leave everything else in storage exactly as it was. When several sessions share the same date, deleting one should remove the record the user sees first in the list. This keeps stored data predictable and stops a single edit from quietly reshaping the rest of the history.

Right now `addSession` and `removeSession` both start from `sessions()`, which is the view meant for readers, and then write that list back under `SessionsKey`. `sessions()` probably returns the records sorted, and possibly adjusted in other ways I still need to check. So any add or remove saves that view over the raw data. `removeSession` also finds its target with a hand-written loop over that view, while the task functions use a separate `indexOfTask` helper built on `recordId`.

The fix is to have both mutators work on the raw list from `storedList(SessionsKey)`. That way the only difference after a write is the one record appended or taken out. For removal I look up the first stored record whose date matches. This lines up with what the user sees only if the read-side sort is stable, so I need to confirm that in `sessions()` and note it in a comment. Rather than keep two lookup loops, I fold `indexOfTask` and the session loop into one small template that takes the field name and a typed key, and compares with `value<Key>()`. That covers the QString id and the QDateTime date, and `recordId` goes away. `updateTask` and `removeTask` keep reading through `tasks()` and just call the shared helper. Whether `tasks()` is itself a raw read is a separate question I'm leaving for now. In the sessions model file I'm also tidying `isImageColumn` so it reuses `isActionColumn`; its behaviour stays the same.

Edge cases: when no record has the given date, `removeSession` returns without writing at all. When dates are duplicated, only the first stored match is removed. Tests should cover these cases. Add sessions out of date order and check that the stored order stays as inserted. Remove one of two same-dated sessions and check that the first one listed disappears. Remove with an unknown date and check that storage is unchanged.